The results grid cannot show a hadith's book and number together in one column, so a row does not say at a glance which hadith it is. The hadith cell's excerpt also goes wrong for searches that are not a single plain term, such as any-order searches: it looks only for the literal term, so it can centre on nothing or on the wrong place. The grid should be able to show two fields in one column, as "book، number". The hadith cell should centre on the same match the search itself shows.

Today ResultModel keeps a term and a Comparison, set through setSearchTerm. cellExcerpt builds each hadith cell by calling excerpt() with that LIKE pattern. SearchSteps handed in the raw term while the test handed in a LIKE pattern, and SearchSteps always built its Listing with anyOrder false. So the model knows nothing of the search's shape. Once any-order searching exists, a single term pattern cannot say where the words occur. The cleaner fix is to give the model the whole Listing and let the excerpt come from shownExcerpt, which is built on the same shownMatches logic the reading pane uses. I could instead add an anyOrder flag next to the term, but that would make the model re-derive what a Listing already describes. setSearch compares the new Listing with the stored one and only clears m_excerpts and emits dataChanged when it differs. For this, Listing needs an equality operator. A list that is not a search should still give the start of the hadith; that probably needs a check in shownExcerpt.

For the combined column, Shown gets an optional second field. In the DisplayRole text, that field's value is appended after the list separator from texts, but only when it is not empty. If the first field is empty, no separator goes in front. The later pass that turns \r, \n and \t into spaces runs on the joined string.

SearchSteps has to record the search in history and call setSearch with the Listing it runs. The main window passes a book-and-number column to RecordBinding. The existing cellTextAroundTheMatch test should move to setSearch. New tests should pin the joined cell text, including an empty second field, and an any-order excerpt.